When `serve` is given a listen address it cannot use, the front-end builds its own usage error as a one-off message string. It does not report it as an ordinary structured error that names the option and the value at fault. Such mistakes should still be reported as wrong usage of the command, with exit status 2. They should be carried in the same structured form as every other input error, so every failure goes through one reporting path.

Today `ServeOptions::request()` returns a variant of `ServeRequest` or `CommandError`. When `parse_listen_address` fails, it throws away the structured `Error` and glues `option_name(error.field)`, the quoted value and the problem text into one string under `kUsageError`. The only structured way to mark usage-level trouble is `Field::kCommand`, and that means a problem no single input is to blame for. That doesn't fit here, because the listen option clearly is to blame. Keeping `kConflict`/`kUnusable` would lose the status-2 distinction. So I want a new `ErrorKind::kUsage` for inputs that break a front-end's own rules. I also want to reword the `kCommand` comment so it describes the message rather than the status.

With that, `request()` can return `Result<ServeRequest>`, copy the address error and set its kind to `kUsage`. Field and value stay intact. Whatever maps errors to messages and exit codes probably needs a look, so that `kUsage` gives status 2 and switches over `ErrorKind` stay exhaustive. A test should pin a bad listen address to status 2 and to a message naming the option and value.